The small-host test only covers the Rendle and Kestrow builds, so nothing checks the Orrick build when it is loaded by the real host. Add it: the host should list Orrick with its single "PWM Test" group and open the pulse-test view for that group. It should also switch to Orrick's 24-bit frame format. Orrick cannot be trusted on dongle firmware 5.4.7. On such a dongle the user should get the "please update to 5.6.0" warning once per session, not every time they switch back to Orrick's view, because repeated pop-ups are noise and hide real problems.

Today the host test starts a harness with only ZelkorRendle and ZelkorKestrow. It checks that each build's group is listed and that opening the group creates the right view class. It also waits for the frame length to change: 8 for Kestrow, with spiType 0. The plugin build table now has an Orrick entry. It maps both "Mode" and "PWM Test" to views but lists only "PWM Test", so the host should show exactly that one group. Its frame length is 24 and its SPI type is 0. I want the same end-to-end check for Orrick, plus the part that is specific to it: a firmware compatibility warning.

The warning goes through the host's notification path, not a blocking dialog a test would have to dismiss. So I install a recording notifier for the test's scope and read what was posted. Startup may post its own notices, so I take the count after Start and the group checks and only look at notices after that. That way the assertion concerns opening Orrick, not whatever the harness says while loading builds.

The case I care about is repeated switching. I open Orrick, wait for the 24-bit frame, switch to Kestrow, and then open Orrick again. Exactly one new notice must appear. A warning posted on every view activation would fail this. So would one posted on both opens of Orrick, or one that is never posted at all. The test dongle presumably reports firmware 5.4.7, since the message names it. I still need to confirm that in the test environment rather than assume it. The text check uses startsWith on the fixed prefix. That pins the wording users see, including the double spaces around the version, without tying the test to any trailing sentence.

Other pieces move alongside this. The base view now reaches the host window and send function through static SmallModule accessors instead of Small(). The plugin-level test adds an Orrick case that drives the Mode view's High/Low buttons. That case expects eight logged lines, each a "cmd" line. The reply-dispatch test now also asserts that fields which do not apply stay at their defaults. Here, I only extend the host test and add the include for the recording notifier.